Tests that check log output can only read the whole log file. That file also holds everything written during fixture setup, such as the sign-in. So a test cannot cleanly assert the exact sequence of messages its own actions produced. Tests should be able to compare just those messages.

The fixture gives each test a fresh home folder. Its readLogMessages returns every time-stamped line in the log file, with the stamp stripped. A service-level fixture's sign-in helper runs at the start of the test body, so the log already holds the login chatter. An exact comparison of the provisioning sequence would then have to hard-code those lines too. I'll add a mark: markLog records how many messages exist now, and readNewLogMessages returns the messages with that many removed from the front. The counter starts at 0, so a test that never marks gets the full list. The service fixture's sign-in helper calls markLog right after clearing the request journal, which keeps the two "start from here" points in step.

Counting by index is simpler than truncating the file, and it leaves the whole log readable through readLogMessages and readLogText. The approach assumes the log is only ever appended to. Comparisons need a StringArray, and the expected texts mix literals with concatenated Strings. A small helper that builds one from an initializer_list of juce::String keeps those expectations readable. A test should pin down the exact ordered message list after sign-in.